The parameterized envelope tests (times, key follow, dynamics scale and the shaped decay curve table) currently show up in test output only with numeric index suffixes. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which sample rate, attack time, key, velocity or curve input was involved without counting through the value list. Each instantiated case should instead carry a short, readable name built from the inputs that set it apart, matching how the other engine test suites are being named.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so googletest falls back to its default generator and names the cases by position. A failure in EnvelopeTimes reads as the RatesAndTimes instance with some index, and finding the matching TimesCase means counting entries by hand. The same is true for EnvelopeKeyFollow, EnvelopeDynamicsScale and ShapedDecayCurveTable. Inserting or reordering a case also quietly renames every case after it, which breaks any saved filter.

I plan to give each instantiation a fourth argument: a generic lambda that reads info.param and hands the inputs that identify the case to the shared odl::test::CaseName helper from tests/support/CaseName.h, with a short label before each numeric value. The other engine suites are getting the same treatment, so this file should use that helper too rather than format strings on its own. A PrintTo overload for each case struct would improve the failure message but would not change the test name, which is what filters and listings use. Writing one generic name builder that walks a struct is not practical without reflection, so a small lambda per suite that picks the fields is the simplest approach. I leave out the expected-value fields on purpose, because they are outputs and would make names long and brittle.

I choose the fields so the names stay unique. Googletest rejects duplicate or invalid names when it registers the tests, so this matters. For EnvelopeTimes I use rateHz and attackMs. The cases with 96000, 22050 and 384000 each have a distinct rate, but the list continues above the lines I am editing, so I still need to confirm that no two entries share both rate and attack. For key follow, keyFollow plus key gives six different pairs. For dynamics, the VCA/VCF role written as a word plus velocity gives six different pairs, including the out-of-range 1.7. For the curve table, input alone is enough.

The values themselves are the awkward part. Test names may contain only letters, digits and underscores, yet the inputs include fractions like 0.378, 0.05 and 0.075, large rates like 384000, and a negative -1.0 in the curve table. The helper has to turn the decimal point and the minus sign into something legal, and it must not map -1.0 onto the same text as 1.0, since both appear in that suite. It also has to keep 0.05 and 0.075 apart rather than rounding them together. I need to check how CaseName formats doubles and signs before relying on it here. Its arguments mix string labels, doubles, integers and the result of a ternary on c.vcaRole, so it must accept that whole mix.

The test logic and the case values stay as they are. Only the generated names change. To verify, I will list the tests with --gtest_list_tests. That should show every case under a descriptive, distinct name, and registration itself will fail loudly if any name comes out duplicated or invalid.